When a wake-up fails, the app says nothing. It stays silent when a host's address cannot be found, when a packet cannot be sent or when there is no MAC address. The window also doesn't explain a few other cases. One is a host that only a TCP port shows as up. Another is a TCP connection the host refuses. Users need those messages, translated, to understand what happened.

The text table here is an enum of numeric ids, and a separate table maps each id to a translatable string. The wake sender, the ping thread and the computer model now need new messages. These cover a failed sendto with the system's reason, an unresolved host, a missing MAC, and a summary of waking several computers split into answered, not yet, no answer, cannot be checked and not sent. They also cover a time-stamped status, a TCP check whose connection was refused, a hint for hosts that only a TCP port shows as up, and some wizard, scan, schedule and computer-dialog notes. Each one needs an id.

I'm putting the new block at an explicit high value, 65480, and letting the rest follow on from it. That way the ids that already exist don't shift, and the new ones probably stay clear of the range the earlier entries use. The table file has to get a matching QT_TRANSLATE_NOOP entry for every id, with translator comments on the placeholders. A test should check that every new id returns non-empty text and that the %1 and %2 arguments fill in correctly.